In the compress sheet, the "now" and "after" sizes just swap text when they change. Elsewhere in the app, counts already roll upward from the old value on the settling spring, so the sheet feels abrupt by comparison. When the user goes back to a preset that already finished, its size should count on from the size shown before. When a size first arrives after the loading state, it should simply appear, since there is nothing to roll from. The tests should cover both behaviours.

The compress sheet test checks that the original's size lands in nowText and that clicking a preset that already finished shows its result at once without compressing again. It says nothing about motion. The search list header and the palette counts are being moved onto RollingLabel with the settling spring, and the new countTo helper makes a rolling label roll upward and makes a plain QLabel just take the text. I want the sheet's size labels to match. That probably means making nowText and afterText RollingLabels and updating them through countTo with settlingSpringMotion. I'd rather not keep bare setText calls and animate only in special cases, because countTo already covers both kinds of label.

The edge cases come from rollTo itself. It does not roll when the previous text is empty, when the label isn't visible, when the duration is zero, and when the text is unchanged. So when the original's size first arrives, the "now" label should not be rolling. I need to check whether its previous text really counts as empty, or whether a pending placeholder has to be cleared first. Likewise, switching from tiny to balanced rolls only if the two size strings differ, because two presets can format to the same size.

The test should qobject_cast both labels to RollingLabel and assert the result is non-null. It should check that "now" is not rolling once its size has arrived. It should also record the tiny text shown in "after" before clicking balanced. After the click, the text should equal fileSizeText of the balanced result, isRolling should be true exactly when the text changed, and when it rolls the animation duration should equal settlingSpringMotion().durationMs. The existing checks, that nothing is compressed again and the description is updated, stay as they are.